The fetcher's event loop walks the whole request table several times on every round. It checks deadlines, prunes finished requests and scans twice to issue transfers. Most rounds have nothing to do, so with many queued requests this wastes CPU. Rounds should cost little when nothing is due or has ended.

Today `tick` scans every job on each call looking for passed deadlines. `run` calls `std::erase_if` over `jobs_` every round to drop done jobs that have no primary or hedge transfer. `issue` makes two full passes: one to count requests in flight, one to gather candidates. I'll add two members to `Fetcher::Impl`. `next_deadline_at_` starts at the int64 maximum and is a lower bound on any pending deadline, so `tick` only walks when `now` reaches it. That walk resets it to the earliest deadline still ahead. `jobs_ended_` gates the erase.

The bound must be lowered wherever a request with a deadline is added. Otherwise a new deadline is missed until some older one fires. I still need to find those call sites. `jobs_ended_` must be set wherever a job becomes done; I probably need to check `fail` and `complete`. The bound can be stale-low after a job finishes early, which only costs one extra walk. In `issue`, the mirror limit of 4 needs the whole count, so mirror candidates are checked after the single walk. Tests should cover a deadline that still fires when the request is added after a later one, and done jobs that are still pruned.